When an audio server such as JACK changes its buffer size while the console is playing, the console keeps running, but the engine stays prepared for the old block size. This can happen when the buffer size is set from a control panel, or when the server restarts at another rate. A block larger than the engine was prepared for arrives, and the audio settings still show the old format. The console should play on without a break at the server's new block size and rate, and it should show that format in its audio settings.

Right now the window's DeviceCallback passes each block to the player just as the device delivers it. The player prepares the engine once, in audioDeviceAboutToStart, using the rate and buffer size the device reports at that moment. Nothing checks for a later change. A JACK server can change its buffer size while it runs, and JUCE's device does not stop and restart the callback when that happens. So the engine can receive a block larger than it was prepared for, and the rate can drift from the one it was set up with. Neither the engine nor the settings dialog hears about it.

My fix has two parts. The first is on the audio thread, so the console keeps playing until a proper re-prepare happens. I record what the player was prepared for: preparedRate and preparedBlockSize, both atomics, stored in audioDeviceAboutToStart just before the call is passed on. audioDeviceStopped sets the block size back to zero. If a block is larger than the prepared size, I pass it on in pieces of the prepared size, with the last piece holding the remainder. Each piece gets input and output pointers offset by the starting sample. If the host gave a time, each piece also gets a hostTimeNs moved forward by start × 1e9 / rate. The pointer arrays are fixed arrays on the stack, sized by a maxSplitChannels constant, because the callback must not allocate. A block with more channels than that is passed on whole. So is a block when nothing has been prepared, when the prepared size is zero, or when the block is not larger than the prepared size. Smaller blocks are already within what the engine can handle, so they go through unchanged.

Splitting is only a bridge. Proper recovery happens on the message thread in followDeviceFormat, called from watchAudioDevice on each tick once a device is known to be open. It reads the current device's rate and buffer size and compares them through runsAsPrepared. If they differ, it logs the new format, removes the callback from the device manager and adds it again, then sends a change message. I considered closing and reopening the device, but that would drop the connection to the server and break playback. Removing the callback waits for any block in progress. Adding it again calls audioDeviceAboutToStart, which prepares the engine at the new format with no block running alongside. The change message makes the audio settings read the format again.

There are some edge cases. While a render owns the engine, processor->isRendering() means I leave it alone and catch up on a later tick. A device that has not started yet shows a prepared block size of zero and is skipped, because starting will prepare it anyway. A rate or size reported as zero or less is ignored. I compare rates with approximatelyEqual rather than exact equality. I am also adding a lostDeviceLooks counter, incremented before each rescan of a lost device's type, so a test can confirm the retries actually happen.

In the header, followDeviceFormat, runsAsPrepared, the two atomics and the channel limit need declaring, and the inline callback body moves out of the class. The test device also needs a way to change its rate and block size while running, without stopping or notifying its callback, as a reconfigured server would.

The tests should show that a device switched to a larger and then a smaller block size, and to another rate, keeps the transport moving. They should also show that the audio settings dialog's combo boxes show the new format. Separately, repeated timer ticks while the server is away should raise lostDeviceLooks once per retry, while the device stays closed and the header reads "No Audio".